Several test files, including the element-table and chemical-name tests, do not match what the project's formatter produces. Some lines are hand-wrapped narrower than the configured limit, a small struct sits on one line, and adjacent string literals share a line. A formatting check or a formatter run on save therefore produces noise unrelated to the actual edit. I want these tests brought to the formatter's exact output, so a format check passes cleanly and later diffs show only real changes. What the tests check must not change in any way.

The tests in this file were wrapped by hand. The expected configuration for element 103 is split over two lines, even though it fits within the column limit used elsewhere. The PeriodicGrid case table and the list of chemical names break at arbitrary points. The local `struct Case { int z, x, y; }` is written on a single line. In NameThatCannotBeCoded, `"methyl\x80" "benzoyl"` sits inline with the other names. Running the formatter over the file rewrites every one of these, so the file is not stable under the tool. The other test files have the same problem: the caret-probing classes, the variant, vector and text-editing tests all carry hand layout that the formatter would change.

I could wrap these spots in formatter-off guards and keep the hand layout. But that spreads exceptions through the tests and still leaves the check needing judgement. Accepting the formatter's output as it stands makes the check purely mechanical. So I am reformatting only: joining lines that fit, reflowing the initializer lists, expanding the one-line structs, and letting the formatter place split string literals each on its own line. Sorting of using-declarations in the probe classes is the same kind of change. Every token of each test stays the same.

The edge case I have to watch is the split string literals. `"methyl\x80" "benzoyl"` is split on purpose: written as one literal, `\x80b` would read the `b` as a further hex digit and change the byte. The same holds for the literals in the other files that end in a hex escape and continue with a letter such as `e`, `a` or `b`. The formatter keeps them as separate adjacent literals and only places each piece on its own line, so the concatenated bytes stay identical. I must not "tidy" them back into one literal by hand. The comma placement in the name list also matters. The two pieces of `"methyl\x80"` `"benzoyl"` must stay without a comma between them, or the loop would test two names instead of one. The trailing-comment alignment changes in the vector and variant tests are also whitespace only.

No behaviour changes, so no new test is needed. What has to hold is that every existing suite still compiles and passes exactly as before, with the same cases, the same expected strings and the same number of iterations. Running the formatter over the touched files afterwards should produce no further changes. That is the real check that this work is complete.